The tests check the permissions of files the platform layer creates for sharing, but each states the expected mode its own way: a shared constant, a literal 0664, a literal 0660. They can drift apart from what the code actually applies. Every test should check against one authoritative definition of the shared mode.

The file-ops test compares the mode of a file written by ReplaceFileContents against kSharedFileMode, and the File disposition test does the same. The Profile test hardcodes 0664 for a profile file written by WritePrivateProfileString, and the WindowEndpoint test expects 0660 on its socket. Those two literals disagree with each other, so at least one probably no longer matches what the creation code applies. I am replacing the single constant with a query, SharedMode(SharedKind::File), in a new SharedFiles header. That leaves room for other kinds later and gives tests and production code one function to ask. Pulling the header into every test keeps them from re-deriving the value.

I have to confirm the socket really is meant to carry the same file mode. Its test masks st_mode with 0777 and compares the result to the query, so the return type must compare cleanly with an unsigned value. The File and FileOps tests cast it to fs::perms. The production paths that create files and sockets, and any remaining users of kSharedFileMode, still need checking so they use the same source. Each test should pin the mode of a freshly created object. Where a test changes a file's mode to 0640 and then replaces its contents, it goes on to cover that an existing mode is kept.